The Qt views look up their user-facing strings through two helpers, and those helpers have names tied to the "view" layer. Other code, such as dialogs and forms, has to use the same lookup. We want one consistently named way to translate UI text and convert data strings for display, used by every form. Visible behaviour should not change.

At present the help-about dialog gets its window title, version label and OK button caption from ViewTr. Other forms do the same: the add-system dialog, the wait frame, the port list, the audio/text view and the system list; of these, the add-system dialog, the audio/text view and the system list also pass data strings through ViewDataText. The "View" prefix suggests these helpers belong to the view layer. That is misleading now that dialogs rely on them too. So I am moving every call site to the general names Tr and DisplayText, which probably come from a shared header that still needs a look. This is better than keeping ViewTr as a thin wrapper around the new names, which would leave two spellings in use.

The rename must not change any output. The source strings stay exactly as they are, including the leading and trailing spaces in labels like " Sort By: " and the "&" accelerator markers. The text before the "|" in SetHint is still split off as the short hint. Translatable and TranslateFormat keep their names. Every file that still calls ViewTr or ViewDataText has to be updated, or the build breaks. A test should check that the help-about title is "Help About: " followed by the application title, and that the version label and OK caption are unchanged in both the default and a translated locale.